When the batch file cannot be written, a sale still gets a batch number. The batch is opened only in memory, so the next request reads the file again, reopens the batch and numbers its items from 1 a second time. A close the host accepted is also lost when the file cannot take it. When the last date/time file cannot be read, the automatic close probably runs again at every sale. Sales must be refused rather than sent under a batch the file does not hold. A close or a date stamp that the files cannot take must be kept in memory until a later write succeeds.

Today, unless `readOnly`, `GetBatchNo` opens a new batch whenever the status is not "OPEN". It sets `changed` and returns the number even when `WriteBatchFile` fails. The failure text is appended, but nothing else happens. On the next request `ReadBatchFile` reads the file again and finds the old state, or nothing. The existing test for the unusable directory shows this: the sale still returns "240614001", and the errors list the batch file's creation and write failures twice, once for the close and once for the open. Memory never keeps what the file refused. So a close that failed to store is forgotten, and a batch that was opened only in memory is opened again, with the caller restarting the item counter.

The fix starts with `WriteBatchFile`, which should report failure by returning a bool. Memory then records that `batchNo_`/`status_` differ from the file, in an `unsaved_` flag. While that flag is set, `ReadBatchFile` leaves the file alone and trusts memory. A successful write clears the flag. `SetClosed` uses the same path, so a host-accepted close survives a file that cannot take it. If the file later reappears, or goes missing, it does not resurrect the open batch. For the open step I keep the previous number and status when the write fails, return an empty string and leave `changed` false. An empty number is already a refusal the caller must handle. I could instead hand out the number and retry the write later, but then items would already be out under a batch the file does not know.

The same idea applies to the last date/time stamp. When that file cannot be written or read, I hold the last stamp as date and time strings in memory, with their own unsaved flag. The automatic close then compares against that stamp and closes once, not at every sale. In the unreadable-file test, a second sale a few minutes later should return "240614001" again, with `changed` false.

Edge cases come next. In the fully unusable directory, the close fails and memory keeps it closed. The batch read is skipped, so "Creation Failed" for the batch file appears only once. Then the attempted open fails its write, so the write error appears a second time. The new error string has to reflect exactly that order. When a directory stands where the batch file should be, repeated sales must all return empty with nothing changed, and status stays "CLOSED". Once a real CLOSED file returns, the next sale opens "240614002" and writes it as "OPEN".

The tests should pin down several things. A refused sale returns empty and leaves `changed` false. The close is held in memory across a missing file, so the next number is 002, not 001. Status reports memory's closed state. The errors for the unusable directory are exact. The header comments for `GetBatchNo` and `SetClosed` need to state this contract. The sequence counters are being taught to go on from memory when both copies are lost in the same spirit, so the behaviour here should stay consistent with that.